When an unattended install is pointed at a folder that is not the game folder, the error message lists the missing items but names the shaders folder with a Windows backslash ("shaders\"). On Linux this looks wrong. The message should use a forward slash ("shaders/"), like the platform the user is on.

The UnattendedRun test AnUnattendedRunThatCannotInstallSaysWhy builds the exact text it expects the installer to print when the chosen folder lacks default.xex. That expected text currently ends the missing list with "shaders\\", which is a backslash. So today the message spells the shaders directory in Windows style, even though this test sets up a Unix PATH with /usr/bin:/bin and asks for zenity or kdialog. The fix belongs in whatever code builds the "Missing:" list, probably a table of required entries or a path join that appends a backslash to folder names. The separator should come from the path type or be a forward slash, not a hard-coded character.

The test string has to change to "shaders/" so it pins the whole message exactly. The order default.xex, default.rcf, english.rcf, sound1.rcf, sound2.rcf, shaders stays the same. I still need to check whether any other test or code path prints that list with the old backslash.